Several tests each open a session log and split it into lines with their own copy of the same reading loop, some also cutting off the 24-character time stamp. We want one shared way to read a file's lines, so the tests stop drifting apart.

Today this test file has a local Lines helper. It opens the path with std::ifstream, reads it line by line with getline, and keeps line.substr(24) when the line is longer than 24 characters, otherwise the whole line. The end-to-end printer test copies the same loop but calls substr(24) with no guard. The session log test has its own Lines that returns the raw lines. Those are three copies of one loop. I want them all to use a common FileLines helper that returns the raw lines; where it is declared still needs a look. Each caller then trims what it needs.

Here Lines keeps its name and its meaning, which is a log's lines without the time stamps. It takes FileLines and erases min(24, size) characters from each line. This changes the short-line behaviour: a line of 24 characters or fewer now ends up empty, where before it was kept unchanged. I also document the helper and drop <fstream>.

The existing assertions on the trimmed lines should keep passing unchanged.